TIFF pictures as scientific cameras and microscopes write them do not open properly. Deep gray (12- or 16-bit, 32-bit integer, floating point) is cut down to its high byte or refused outright, and 16-bit CMYK fails to load. These files should open and look right, with deep gray stretched from its own minimum to its maximum. Where only the first page of a stack can be shown, that page should load. A damaged file should still be refused with a clear message.

Right now TPicture::LoadFromFile sends every kind through QImageReader and throws EInvalidGraphic with reader.errorString() when the result is null. For TIFF that is not enough. Qt's plugin refuses float, signed 32-bit and 16-bit CMYK files, and it truncates 16-bit gray to its high byte. Truncation hurts a 12-bit camera most: its values never reach the top byte's range, so the image comes out nearly black. A fallback that only runs after Qt fails would not fix the truncation, because Qt "succeeds" on those files. So for Tiff I check libtiff first, in a separate tiff_reader. If readDeepTiff decides the file is one of its deep cases, its result wins, and a null image with an error becomes the exception. Anything else still goes through Qt. If Qt then fails, readTiffAsRgba gives libtiff one more try before I give up.

Both places that throw should build the same message, so I factor it into a small lambda. The tests should pin down these cases: 12-bit, float and int32 gray mapping to 0, 64, 128, 255 in the first row and all 0 in the second; MINISWHITE inverted; 16-bit CMYK; the first page of a stack; and a truncated file that is refused with its message.